The Mac OS Roman / UTF-8 coercion test checks less than it appears to. It reads results into a fixed 64-byte buffer and compares them as C strings, so a result with extra bytes, or one that is too long, can still pass. The substitution of '?' for characters Mac OS Roman lacks and for malformed UTF-8 is only tested on the direct UTF-8 to text path, not on the route through UTF-16. I want every case, lossy ones included, checked byte for byte along each coercion path the test exercises.

At present, each row of the MacRomanAndUTF8 table coerces the Roman text to typeUTF8Text and the UTF-8 text to typeChar. It also sends the UTF-8 text through typeUnicodeText and back to typeChar. Every result is copied into a zeroed 64-byte char buffer with one byte held back for the terminator, then compared with EXPECT_STREQ. After the loop, one extra block covers the lossy case: a character outside Mac OS Roman and a malformed trailing sequence. That block goes only from UTF-8 straight to typeChar, and it checks the output through PrintDesc against a quoted "? x ?".

That comparison only checks up to the first NUL. A result with the right prefix followed by junk, or a data size that differs from the expected string, passes unnoticed. A result longer than the buffer is silently truncated. The lossy case also never goes through UTF-16, so the UTF-16 to Mac OS Roman converter's handling of unmappable characters is untested. Every coercion is wrapped in ASSERT_EQ, so one failure aborts the whole test before the remaining rows and paths run.

I'll add a small helper, CoercedData, that coerces a descriptor to a given type. It sizes a std::string from AEGetDescDataSize, copies the data in, disposes of the result and returns the string. If the coercion fails it returns a "<failed>" marker, so the checks become EXPECT_EQ on exact byte strings and a failing coercion doesn't stop the loop. This beats growing the buffer or checking sizes by hand: it measures the real length, needs no memset between uses, and puts the three repeated copy-and-compare blocks in one place. I'm keeping the ASSERT on the coercion to typeUnicodeText, because the next check needs that descriptor.

The lossy case becomes a table row with roman "? x ?" and a null utf8. The loop builds the UTF-8 descriptor from the malformed input when utf8 is null. It skips the Roman to UTF-8 check for that row, since "? x ?" converts back to itself and says nothing about substitution. The two checks into typeChar still run, so the lossy input now goes through the UTF-16 path as well as the direct one. The separate block after the loop goes away, and so does its reliance on PrintDesc here. The cleanup list drops the output descriptor, since the helper now disposes of its own.

The test should pin down that every path yields exactly the expected bytes, with no trailing data. That covers the ASCII row, the u-umlaut and euro row, and the row with curly quotes, ellipsis, Apple logo and caron. It should also pin down that both routes from UTF-8 to typeChar agree on '?' substitution. If the UTF-16 route turns out to substitute differently from the direct one, this test will now show it, and I'll need to look at the UTF-16 to Roman converter.